The one-point and two-point crossovers for integer chromosomes (QIntegerCrossover1 and QIntegerCrossover2) pick their cut points among geneSize × chromosomeLength bit positions, and they compute that count in int. When a chromosome has more bits than an int can hold, the product overflows. The cut draw is then meaningless, or the run breaks. Both crossovers should work for any bit count that passes the existing cut check. For chromosomes that already fit in an int, they should keep the same cuts for a given seed so existing results stay reproducible.

Both crossovers call requireCuts with bitPositions(*_params), which already multiplies geneSize by chromosomeLength in long long. The draws that follow throw that away and work in int: the one-point version calls uniformInt(G * L - 1) + 1, and the two-point version calls uniformInt(G * L) for f and a. Once G * L passes the int range, the argument overflows before uniformInt ever sees it. Every position derived from it is then wrong: k, e, i, fIn, aIn, j and aLast.

I'll add a small helper, positionBelow(n), that takes a long long bound and returns trunc(uniform() * n). If that product lands on n, which double rounding can cause for large n, it is pulled back to n - 1. Per the intent recorded in the new comment, this follows how uniformInt draws its value. That is the reason not to add a general 64-bit integer generator: a different draw scheme would change the cuts for every existing small chromosome and shift the random stream for later operators. uniformInt itself takes an int, so I leave it alone, since other callers depend on it. The n > 0 guard keeps a zero bound from yielding -1, although requireCuts already rejects fewer than two positions.

The positions t, f and a become long long. The gene indices t / G, f / G and a / G still fit in int because they are below chromosomeLength, which is an int. The offsets within a gene are remainders below G. I rewrite fIn and aLast as f % G and a % G. That is equivalent to the old subtraction and avoids multiplying in int. aIn has to stay long long: it is a - i*G, and when the cut spans many genes it can be far larger than G. It is narrowed only inside the aIn < G branch, where it is known to be small. The while (a == f) redraw keeps its meaning with the wider type.

A test should pin two things. First, for a bit count that fits in an int, a fixed seed gives the same children as before the change, which checks that the draw is unchanged. Second, a geneSize × chromosomeLength above the int limit produces cuts inside the chromosome, with the straight, exchanged and blended genes in the right places, and no overflow. The huge case is heavy in memory, so it probably needs a cheap gene representation or a targeted check of the chosen cut.